The window-score reader and the "Unable to open 0" report always write their complaints straight to standard error. Callers such as the phase runner and the island assembly cannot send these messages anywhere else, and tests cannot capture them. Each caller should be able to say where these complaints go. Standard error stays the default, so existing behaviour is unchanged.

Today `readWindowScoreRows` writes its bad-row warning ("Window-score file NAME: row N is not a valid row of three numbers; ...") directly to `std::cerr`. `reportUnableToOpen` does the same with "Unable to open 0". Higher layers already route normal messages through a `messages` stream: `PhaseRunner` takes one and `cIslandI` holds a pointer. The error text is stuck on the process-wide stderr, though. That makes it impossible to redirect per genome or to assert on it in a test without hijacking `std::cerr`. I'll add an `std::ostream& errors` parameter that defaults to `std::cerr`. The default keeps current callers compiling and behaving the same, and this header now needs `<iostream>`. Swapping `std::cerr`'s rdbuf in tests is the other option, but it's global and fragile.

The stream then has to be threaded through. `readIslandList` calls `reportUnableToOpen` twice, and both calls must go to the same `errors`. `cordsortI` gets an `errors` argument, `cIslandI` gets an `errors` pointer, and `PhaseRunner` stores `errors_`. Tests should pass a string stream and check the exact line text. That covers the bad-row text only when `reportBad` is set, and "Unable to open 0" written twice for a missing island list, with nothing leaking to stderr.